The song list formats its time column with its own private helpers. The shared time-formatting code now offers the same hours-minutes-seconds clock text, so the song list carries a duplicate that can drift apart from it. The time column should use the shared formatting and look exactly as it does today: minutes and seconds of two digits, with the hours in front only from one hour up.

Today the song list formats the duration column in `ListFile` with its own `SongTimeText`. That function builds "MM:SS" from `TwoDigits`, which is `snprintf` with "%02d", and puts "HH:" in front only when hours is above 0. A shared `ClockText(hours, minutes, seconds)` is being declared next to `ToTimeValues` and `TotalCaption` with the same contract: at least two digits for minutes and seconds, and the hours with ":" in front only when above 0. So I drop `TwoDigits`, `SongTimeText` and the `<cstdio>` include, and call `ClockText` in the `SetSubItem` for column 1. That header probably already comes in through an existing include, since this file uses other shared helpers, but I still need to check. I prefer this to keeping a local wrapper, because one formatter means the song rows and the totals caption cannot drift apart.

`ClockText` takes `std::int64_t`, and our `std::int32_t` values widen to it without trouble. The hours, minutes and seconds come from `DivideTruncating`, `% 60` and `RoundHalfEven`, and this stays as it is. A test should pin down that 0:05 gives "00:05", that 59:59 has no hours part, and that exactly 3600 seconds gives "01:00:00". Hours of 100 or more should keep all their digits, because the rule is "at least two digits". The sign handling in `ToTimeValues` doesn't apply here, since durations are not negative.